Every parameterized test suite spells out its own case struct with a name field. Each one also hand-writes a lambda to turn that name into the test name, and two of them add a PrintTo helper. The field is called name in some places and label or record in others. I want one shared way for a case to carry its name and to become the test name, so the suites stay uniform and new ones don't copy boilerplate.

In this file TranscriptCase starts with a `const char* name` member. Its INSTANTIATE_TEST_SUITE_P passes a lambda that wraps `info.param.name` in a std::string. The same pattern is copied across the other sample app suites and the setup and probe suites. The decode and schema suites differ: their field is a std::string called label or record, and they carry a PrintTo overload. I'll put a small base in a shared support header, `test_support::NamedCase`, that holds the name. Next to it goes a generator, `test_support::case_name`, that every instantiation can pass directly. I'll make TranscriptCase derive from NamedCase and drop its own field.

Aggregate initialisation has to keep working with the leading string literal. That probably means the base is itself an aggregate holding the name, so `TranscriptCase{"...", args, ...}` still brace-initialises the base first under C++17 rules. I still need to check this against the header. Where the schema suite reads `record` to build a golden path, it switches to `name`. Its dropped PrintTo is probably covered by the shared header, and I need to confirm that before relying on it. The test names must come out exactly as before, since they are still the same string each case carries. Building the suites and listing the tests should confirm that nothing got renamed or collided.